The column constants for the two project datasets have short names like fDateTime, fH and fComment for measurements, and fDescName and fDescComment for the description. Nothing in a name says which dataset it belongs to, the two sets follow different patterns, and it is easy to index one dataset with the other's field. Each field name should carry the name of its dataset, matching the cdsVELK() and cdsDesc() accessors, and every caller and test should use those names. Nothing the program stores, shows or exports may change; this is about readable and harder-to-misuse code.

Today the measurement dataset's fields are addressed through constants called fDateTime, fNumber, fH, fAccuracy, fStuffName, fStuffVelocity, fPECType and fComment. The description dataset uses fDescName, fDescVersion and fDescComment. They are used everywhere: in the data module's AddMeasurement, in MeasurementKey, in the undo bookkeeping that records keyBefore and keyAfter, and all through the store, field-text and LibreOffice Calc tests. A call like store.cdsDesc().SetValue(fComment, …) reads plausibly and would quietly hit whatever column has that index, because nothing in the name ties it to a dataset.

I want the name itself to say which dataset a field belongs to. The clearest prefix is the dataset accessor's own name, so the constants become cdsVELKDateTime, cdsVELKH, cdsVELKComment and so on, and cdsDescName, cdsDescVersion, cdsDescComment. A line like ds().SetValue(cdsVELKH, …) next to store.cdsVELK() then reads as one thing, and a mismatch such as cdsDesc() with a cdsVELK field stands out in review. I could go further and give each dataset its own enum type so the compiler rejects a mismatch. That would mean changing how TDataSet takes field indexes, which is a much wider change than I want here. A namespace per dataset is also possible, but it would leave the call sites as noisy as a prefix while adding using-declarations. A plain rename keeps the numeric values and behaviour exactly as they are.

I will not leave the old names behind as aliases. If they vanish, any use I miss fails to compile, so the compiler checks that the rename is complete. Besides the places above, the definitions themselves need the rename, and I still need to search the project for other users, such as grid column setup, export code and the rest of the data module near RecordPost. I expect them to follow the same pattern.

The edge cases here are about not changing meaning by accident. Each constant must keep its index value, and every old name must map to the matching new one. fComment must become cdsVELKComment and never cdsDescComment, and fDescComment must become cdsDescComment. In MeasurementKey and the undo key, the order stays date-time first, then number.

No new test is needed; the existing ones pin the behaviour and must pass with the same expectations. The FieldTextTest cases should still give " 12,340" for H, "C10" for the PEC type, empty text for a null number and comment, and "     13" when accuracy is null. The store tests should still read "VELK-R7" and 65537 from the description, and the Calc export test should still match the grid text column by column.